The AB report's in-situ localisation list (LocTp 4) counts nothing today. Its line codes lead nowhere, so every cell comes out zero. Each line should count tumours whose topography is that vocabulary item or any item below it in the "D00-D09" subtree. That way in-situ carcinomas show up in the report.

Today the vocabulary index keeps, per tree, the codes, a text-to-code map and the leaf list. It forgets the order and the levels it read. So from the index alone I cannot ask which items lie below a given code. The other localisation lists take their topography ranges from ABLOC, but the in-situ list's lines are vocabulary items, not ranges. Their descendants are not contiguous codes, so one from–to range per line will not do. I plan to record every item as a code and level pair in tree order while the constructor reads the tree. Then a subtree query can find the code and take the items that follow it while their level is deeper. It returns an empty list when the code is missing.

The localisation loader should build the in-situ lines from the subtree under "D00-D09". Each item in that subtree becomes a line covering itself and the items below it. Codes that are not in that subtree must still give zeros in the requested shape.

A test should put a breast in-situ tumour (D05) in district 1. Its own line and the root line should count it, and the cervix line (D06) should not.

The fixture's district patient lists should probably also be limited to access group 0. The demo data now places restricted patients at fixed positions.